Several source files no longer match the project's formatter output. Their include order, table alignment and line lengths differ from what the formatter produces, so any later edit picks up unrelated whitespace churn. Bring the files in line with the formatter, with no change in behaviour.

In the key-naming file, `<array>` currently comes before `<fmt/format.h>`. The formatter's include grouping puts `<fmt/format.h>` first. The `kNames` table in `KeyName` also has one column padded a space wider than the formatter aligns it: the one holding "Tab", "Left" and "F9". Neither difference changes behaviour. The table still holds the same 28 strings in the same order, and the modifier prefixes built after it are untouched. Other files drift the same way. They have over-long lines in the file dialog and `ToKey`, and the `kNamed` table in the key-code mapping is laid out one entry per line instead of packed.

I will run the formatter and leave its output as it is, rather than hand-tune the spacing, so that later format checks stay clean. Swapping the include order is harmless because `<array>` and fmt do not depend on each other. No new tests are needed. Existing tests for `KeyName` and key-code mapping should still pass unchanged, and a formatter dry run should report nothing.